Both constrained-CTC rescoring paths in VocabularyRescorer repeat the same setup and teardown. Each one checks for empty word timings or log-probs, starts a pass, and finalizes it into a RescoreOutput. That duplicated boilerplate means the two paths can drift apart. The strategies should differ only in how they find candidates, and the shared pass lifecycle should be handled once by the caller. Rescoring results must not change.

Right now rescoreWithConstrainedCTCTermCentric and rescoreWithConstrainedCTCWordCentric each take the transcript, word timings, log-prob matrix, frame duration, cbw, margin and minSimilarity. Each returns the transcript unchanged when words or log-probs are empty. Otherwise each builds a Pass with beginPass, does its own candidate search, and ends with finalizePass on the pending candidates. ctcTokenRescore builds the word timings and then picks one of them based on useBKTree_. The guard, setup and finalize steps are the same in both, so any change to pass handling has to be made twice.

I'll move the empty check, beginPass and finalizePass into ctcTokenRescore. Each strategy becomes a void member that takes a Pass& and minSimilarity and only adds the candidates it accepts to pass.pending. The term-centric body still reads word timings, so it gets them from pass.wordTimings. Its collectSpotterAnchoredCandidates call, under the largeVocabThreshold check, stays inside that strategy and still runs before finalize. The declarations in the header change to match. A test should show that the empty-input early return still yields the transcript with no replacements. It should also show that both useBKTree_ settings give the same output as before on a fixed input.